Very large script files, with millions of values, currently get read in full into fresh memory before any work starts. For the common case of text that needs no decoding, that copy is wasted. We want such files used straight from the file, without a copy. The rules that apply to ordinary reads must still hold. Only regular files are accepted, with the same fault messages as before. The same size limit applies. If another process shortens the file while it is being read, the program must stop with a clear message that names it, not die with a bare bus error.

Right now a script file is read through ReadFileOrStream into a std::string, up to MaxScriptFileBytes, and then decoded in place. For a script of millions of values that costs a full extra copy. I plan to add a MappedFile next to FileBytes. It maps a regular file read-only and exposes its contents as Bytes(). The renderer's Script can then view the mapping directly when IsDecodedText says no decoding is needed. Otherwise it copies the bytes out and decodes them as before, and standard input still goes through the stream path.

The mapping has to behave like the existing reader at its edges. It should reject the same non-regular paths and fill FileFault::Text with the same wording. It should leave Bytes() empty when it fails. It should set TooLarge when the file exceeds the limit, with the comparison exact: a 10-byte file is allowed at a limit of 10 or 20 and refused at 9 or 0. An empty file at a limit of 0 should map successfully and yield an empty view, so I must not call mmap with zero length. The harder case is truncation by another process while the mapping is alive. Touching pages past the new end raises SIGBUS. I'll add a static ReportCutFiles(name) that installs a handler. The handler writes "<name>: a script file became shorter while it was read" and exits with code 2. It must use only async-signal-safe calls.

Tests are needed for several things. The non-regular cases should now check Map as well as the reader. A limit test should cover 10, 20, 9 and 0. A death test should map a 64 KiB file, install the reporter, truncate the file to zero, and touch the last byte, expecting exit code 2 and the message. Other users of the script text, such as session.LastingText in the renderer, must now accept a string_view whose owner outlives the session.